The theme table tests no longer match what our code formatter produces, so every format check flags them and anyone who formats the file before editing it gets unrelated whitespace churn mixed into their work. The file's comment alignment and the layout of its case tables drifted from the formatter's output. I want it brought back in line with the formatter, along with the neighbouring drawing, form, title bar and painting sources that have drifted the same way. Nothing about what the tests check, or the values they expect, should change. This is purely layout.

The file holds table-driven tests for the built-in themes. One test reads ints, colours and bools for several styles. One checks how many frames each picture strip holds through `BuiltInImageFrameCount`. One checks the sizes, frame counts and mono flag of bitmaps loaded by name. The logic is fine. The problem is that the text is not what the formatter would emit, so a format check fails and a local reformat rewrites these lines in whatever unrelated change happens next.

I see three places where the layout drifted. The first is the trailing comment "black, not missing" on the `tiMenuBarColor` line. It sits one column short of the comment on the line above, "an integer is no colour", and the formatter wants consecutive trailing comments aligned to one column. The second is the frame-count table. It was packed three entries to a row, but `{tiSideChannelBarImage, 1}` stands alone and a "No picture at all." comment sits inside the braces, so the rows are not a uniform grid. The formatter then probably falls back to one entry per line for the whole initializer, which is what I expect it to emit. The third is the bitmap table. The first column is sized by its longest entry, the "PROTEIN_FORM_BACKGROUND" row, so the shorter rows above it need one more space of padding before their second entry.

I could hand-tune the packed rows to keep the three-column look. I won't: the formatter would undo that on the next run, and the point is a stable fixed point under the formatter. I also don't want to fight the formatter with off/on markers around these tables. They are ordinary initializers, and one entry per line reads fine and keeps the "No picture at all." comment next to the entries it describes. So I run the formatter and accept what it produces.

The same pass touches the other sources that drifted. In the painting code, `kTitlePictureItems` and the `select` image in `DrawMenuBarButton` each fold back onto a single line. In the drawing tests, a long `EXPECT_EQ` is split and the published-property table is realigned. The spacing inside the `std::function` signature changes, and the skin builder's trailing comments are realigned. The form tests wrap two range-for initializers differently. In the title bar tests, some tables are repacked and others go one per line, and the caption-cut comments are realigned. None of these touch an expression, a value or an order.

The edge cases here are about keeping meaning while whitespace moves. Every entry of each case array must survive in the same order, including the out-of-range positions `0`, `kThemeItemCount + 1` and `-5` in the frame-count table. The "No picture at all." comment has to stay just before the entries it describes. The expected values must be untouched: the RGB(127, 127, 127) border, the 18 title bar button frames, and sizes such as {160, 16} with 10 frames for "DBNAV_BUTTON". I'll read the reformatted tables against the old ones entry by entry and not trust the tool blindly.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the existing suites still build and pass with the same number of cases. Running the formatter again over these files should then change nothing, which is the property the format check enforces.